The settings dialog's security section still lacks two settings the server now reads: which web pages may open a connection while the room is closed, and how many key pairs one PC may hold at once. Today these can only be set by editing the INI file. The pool-export and reply-to choices also appear as raw file words such as "admin" or "asker" rather than readable Korean. The save button sits up among the original settings, so it is unclear that it saves the security group too. Add both settings with live help text, show the choices in Korean, and put the single save button at the bottom.

Right now the dialog is sized as `OriginalHeight` plus `GroupHeight` plus a small margin. `Button1` is fixed at (282, 78), inside the original settings block. The security group is stacked below it and holds admin hosts, pool export, the client-IP check and reply-to, each with a help label that `explainChoices` refreshes. The two combo boxes are filled with `PoolExportWord` and `ReplyToWord`, which are the same words the INI writer stores. So a user picks "off" or "channel" and has to guess what they mean. The settings code now reads `allowed_origins` and `max_pairs_per_pc` into `SecuritySettings`, but nothing in the dialog shows or edits them.

For the labels, I leave the word functions alone because `WriteSecuritySettings` still needs them for the file. Instead I add `poolExportChoice` and `replyToChoice`, which return Korean display text. This works because `securityChoices` reads `currentIndex()`, never `currentText()`, and the per-index tooltips set through `setItemData` stay in place. The display text can therefore change freely without touching what gets saved. The existing test that compares `currentText()` against "admin" and "asker" has to move to the Korean strings.

The two new rows go under reply-to in the same caption/field/help-label pattern, with the help labels at 227 and 273. That pushes `GroupHeight` to 296. The save button comes out of the original area, and since nothing else needs that room, `OriginalHeight` shrinks to 84. `ButtonTop` is derived from the two heights so the button always lands below the group, and the fixed height becomes `ButtonTop` plus the button height plus the margin. I considered adding a second save button inside the group, but one button at the bottom makes it clear that a single save covers everything. The tab order also has to run on from reply-to into the two new fields.

The origins help depends on more than the text field, so `allowedOriginsHelp` takes the whole `SecuritySettings`. If `IsClosedRoom` is false, any page may connect, and the help should say the list has no effect yet. If the room is closed and the list is empty, web pages are refused but the launcher still connects. Otherwise only the listed pages may connect. In `securityChoices` I keep both the raw text and the parsed list from `ParseAllowedOrigins`, because the writer stores the text and the server compares against the parsed list.

The pair limit is an integer where 0 means no limit. The field accepts up to four digits through a validator, which matches the reader's range of 0 to 9999. An empty field converts with `toInt()` to 0. `maxPairsHelp` treats anything at or below 0 as unlimited. `FormCreate` shows an empty field with a "제한 없음" placeholder rather than a literal 0, so a user who leaves it alone saves 0. The writer then skips the key, which keeps untouched files as they were. A typed "0" also reads as unlimited, which fits the stated meaning. Both fields need a `textChanged` connection so their help labels update as the user types.

A new test should load a file with `max_pairs_per_pc=3` and an `allowed_origins` value and check that both fields show them. It should check that the button's top lies below the group box's bottom and that the dialog has exactly one push button. It should then clear both fields, click save, and confirm that neither key remains in the file. The existing help-label case table should gain entries for typing "2" and clearing the limit field.